Display settings from the View Properties dialog and the settings file are taken as entered. A caption height of zero, a negative one or one taller than the page, an absurd line width or an out-of-palette colour then reaches drawing and arithmetic. Suite member label colours also keep climbing with each member. Out-of-range values should be refused, keeping the previous value, and member colours should cycle.

Today the dialog handlers write straight into the settings. In the axis pages and the name-height field, `GetReal` stores into the caption size whether the value is zero, negative or larger than the page. `GetInteger` for `kLineWidth` assigns any width to `d.LineWidth`. In `MakeLabels` the member colour starts at `d.KCALC[0]` and goes up by 2 each time with no wrap, so a large suite runs off the palette. I want one set of bounds in the header that both the dialog and the settings-file reader can share. That means line width 1..20, colours 0..15, a caption height above 0 and at most the 8-inch page height, and font sizes as fractions in (0, 1]. Small predicates beside those constants let each caller test a value without repeating the limits.

I refuse a bad value rather than clamp it. The old value stays, and the field is written back so the user sees what is in effect. The next-colour rule steps by two and goes back to 2 once the sum would pass 14, so 12 goes to 14 and both 13 and 14 go to 2. Tests should pin the edges. A height of exactly 8 is accepted and 0 is refused. Widths 1 and 20 are accepted, while 0 and 21 are refused. Heights entered in centimetres are converted to inches before the check. The settings-file reader still needs a look, to apply the colour and font-size checks where it loads those values.